When a host program exits while this script library is still loaded with an open connection, the connection is not detached cleanly. Teardown can touch the database client's already-freed state. On exit, the open connection should be released safely and any unfinished work rolled back.

Today LibrarySession::Instance returns a function-local static. Its destructor, which drops connection_, runs during static destruction at process exit. The database client library probably sets up its own exit handlers when the first attachment is made. Those handlers then run before our static destructor, so the detach goes through client state that has already been freed. I would rather not rely on unload hooks alone, because a host may simply exit with the library still loaded.

My plan is to make the singleton a leaked heap object so that no static destructor ever runs. I add a Release method that resets connection_. Any work still open is rolled back when the connection is dropped, although I still need to check that the connection's destructor really does that. After the first successful Connect, I register an atexit handler. Exit handlers run in reverse order, so a handler registered after the client's own runs before them. I keep release_registered_ so the handler is registered only once, and I set it only if atexit succeeds. The constructor becomes private. The unload path should also call the same release function. A test should connect, exit the host without disconnecting, and confirm there is no crash and the transaction is rolled back.